Printing a Gantt chart page by page gives the host application no say over each page. It cannot set where a page's content ends at the bottom and right, send a page to a different device context, skip drawing a page while keeping the page count, or stop the run partway. Applications that print to varied paper, preview pages, or print selected ranges need a per-page callback that allows all of this. The page-by-page printer also needs a way to read and set the device context it draws on.

The chart component exposes a set of std::function event types, each with a getter, a setter and a private member. The print-related one today is OnPrintResizeFont, which lets a handler adjust font size during printing. Nothing fires per page. Because of that, the page-by-page print path, probably the TxoPrintGantt routine, has to settle every page's extents and target on its own, and the caller cannot step in.

I'll follow the existing pattern. I add an event type that takes the chart, the page number, the page height and width by reference (device pixels), and goahead and render flags by reference. A handler can then set the page limits, suppress output for a page while still counting it, or cancel the run. I keep the parameter spelled pageWidht to match the name used elsewhere for this event, even though the spelling is odd.

For the device context, I add an HDC member, initialized to nullptr, with HdcToUseOnNewPage and SetHdcToUseOnNewPage. The handler can switch it per page without adding more by-reference parameters. I considered passing the HDC in the signature instead, but a member also gives the printing code a single source for the current context. It stays nullptr until someone sets it.

The printing routine itself must still change. It needs to fire the event before each page, read back the values, and draw on HdcToUseOnNewPage. I'll also check what it should do when no handler is assigned or the context is null.

Tests should confirm:
- the event fires once per page with increasing page numbers;
- goahead=false stops further pages;
- render=false produces no output but advances the page;
- the changed limits and context are honoured.